Only a run on the live calculation screen can convert a point today. The list of every notation and the list converter have to dress the screen up as a fake screen that records calls, and then replay some of those calls. They need a way to convert a point from the input mask alone. It should report how the conversion ended and what it would do to the screen, as plain data. The calculation screen should still behave exactly as it does now.

Right now runConversion builds a DriverRun on the real CalcScreen. The run's text writes are held back in a RunScreen and flushed by run.out.commit(). Message boxes, focus, sounds and the rest go straight to the real screen. To reuse the driver, the notation list wraps the screen in LineRunScreen. That class overrides every CalcScreen method, stores lambdas, and chooses between replayAll and replayInputTexts afterwards. This is brittle. Each new screen call needs another override, and the replay rules end up duplicated outside the driver. I will split the work in two. convertPoint takes a read-only MaskView and the ProgramState and returns a PointOutcome: a RunEnd plus an ordered list of ScreenStep entries. The run writes into a record, so the final commit becomes run.record.commit(), and showComputationError now goes to run.screen. runConversion stays as the wrapper for the calculation screen: it calls convertPoint on the screen, runs carryOut, and returns the end.

The catch path must record the computation-error message and endFailedRun's steps into the outcome. It must return NoOutput or InputRefused depending on inputDone, as it does today. RunEnd moves into the new header. The notation list shrinks to a LineMask that reads nothing from the output side. Tests should check a few things: carryOut replays steps in their original order; a refused input yields the message plus InputRefused; a NumericFault gives the same RunEnd as before; and textAfter reports the empty text a reset leaves.